The main window's menu has an item with the key "keySaveDefaults" that is meant to keep the values of the section currently shown as the defaults for every new document. Today it is not wired to anything, so choosing it does no real work. A user who fills in a section, such as the applicant details, has to type the same values again in every new document. The item should ask for confirmation, store the section's field values and grid rows for new documents, and report clearly when nothing was stored.

In the command tests, MenuItemKeys maps menu object names to Command values. There is no entry for "keySaveDefaults". EveryMenuItemReachesItsCommand walks the menu items, scripting any file dialog or message an item is expected to raise. It then checks the status text, whose default expectation is kNotYetAvailable, kSaveNotYetAvailable or an XML export result. The count check is 3 + 6 + 3 + 4, so the second menu does not yet include this item. Form1::RunCommand dispatches the file-level commands by name, and anything it does not list falls through to kNotYetAvailable.

I am adding a Command::SaveSectionDefaults and routing it in RunCommand to a new Form1 method. That method refuses with a message for a section whose values new documents do not take, and for a section not added to the document. Otherwise it asks a Yes/No question and sets "Значения раздела не сохранены." unless the answer is Yes. I am giving the command its own value rather than reusing Save: the behaviour differs, and the tests check each key against its own command.

In the tests, MenuItemKeys gains the key-to-command pair. In the reach-every-item test, the scripted UI answers No to the question, which begins "Сохранить значения полей раздела". The status must then equal exactly the not-stored text, so the test cannot write to the real settings or tabl.txt. The item count of the second menu rises to 7. I still need to check that the first tab the test window shows is a section that new documents take and that is present, so that the question is really asked. If it is not, an unexpected message would have to be scripted instead.